The Sequence class exposes a query for whether a whole range of consecutive ids exists, and the erase documentation points callers to it. Nothing appears to need that query any more. I want it dropped so the class interface is smaller, with erase's precondition still clearly stated.

Today contains_range starts at `first` and repeatedly calls find. On each hit it jumps the counter to the end of that node's run, and it returns false as soon as an id is missing. It computes the end as a 64-bit value so `counter + count` cannot wrap, and a zero count trivially returns true. The comment on erase names it as the precondition, so that comment is the one place in the header that ties to it. I still need to search the project to confirm there are no remaining callers. My expectation is that any caller has already moved to tracking existence another way.

I could keep it and use it as a debug assertion inside erase, but that keeps a walk over the runs solely for checking. So I am deleting both the declaration and its definition, and rewording erase's precondition to say that elements first through first+count-1 must all exist. The single-id contains stays. Any test that exercised contains_range should be removed or rewritten in terms of contains. The build should then confirm that nothing else references it.